The DirectDraw emulation sources don't follow one consistent layout. Some `if` statements put their body on the same line and others don't. Many small functions are written on a single line. Several signatures, conditions, calls and comments run well past the line width the rest of the code keeps to. This makes the files harder to read, and it means unrelated formatting churn will keep appearing in later reviews. I'd like these files, and their neighbours in the platform layer, brought to one uniform style. No behaviour should change.

Right now this file mixes two styles. Guard clauses such as the null checks in `Clipper::QueryInterface`, the cooperative-level and caps checks in `DirectDrawObject::CreateSurface`, and the early returns in `DirectDrawCreate` put the `return` on the same line as the `if`. Elsewhere in the same functions, longer conditions already break before their body. Tiny functions like `ValidDescriptionSize`, the `DirectDrawObject` constructor and destructor, and the `DirectDrawHooks` setters are written as one-liners. A few lines are simply too long: the `CreateSurface` signature and its first condition, the `model.Allocate` call in `GetDisplayMode`, and the size check in `CreateSurface`.

The need is consistency, not correctness. I want every controlled statement on its own line and every function body in braces on separate lines. Anything over the agreed width should wrap, with continuation lines aligned under the opening parenthesis or indented. The simplest way to get a uniform result is to run the project's formatter over the files rather than tidy by hand. Hand edits would drift again, and the formatter makes the style checkable. I'm doing the whole file in one pass, so the churn lands once and doesn't bleed into later functional changes.

A few shapes need a careful look because reflowing them could be misread as a logic change. `ConsumeBusyBlit` has a `while` whose body is an unbraced `if` with its own `return`. Splitting that `if` across two lines must leave it as the loop's sole body. It does, because no braces or semicolons move. The same goes for the range-for loops in `RestoreAllSurfaces` and `LoseAllSurfaces`, where the body just moves to the next line. In `IsLiveSurface` the `&&` expression wraps, but its operands and their order stay the same. The `model.Allocate` arguments keep their order, with only the final `false` moving down a line.

The same treatment has to reach the files that sit beside this one. The header declaring the COM types has the GUID `operator==`, the one-line `MakeResult`, `MAKE_DDHRESULT`, `FAILED` and `SUCCEEDED` helpers, and long `IID` initialisers. Its opening block comment and the `DDBLTFX` comment also need rewrapping, with the wording kept as is. The bitmap-loading helpers (`LoadBitmapSurface`, `CopyBitmapToSurface`, `MatchSurfaceColor`) and the window code (`Lower`, `Width`, `Height`, `ResizePixels`) have the same single-line `if`s and overlong calls. A trailing comment on a split `if` in `MatchSurfaceColor` should stay attached to its `return`. Other files in the project probably need the same pass, and I'll check them with the formatter rather than assume.

Nothing semantic moves. No identifiers, constants, error codes or control flow change. `kMaxSurfaceSide`, `kDDSurfaceDesc2Size32`, the DDERR returns and their order of evaluation are all identical afterwards. I'm deliberately not taking the chance to restructure any of the checks, even where the reflow makes them look repetitive. Mixing refactoring into a formatting pass would hide real changes in noise.

For verification, the existing tests of surface creation, lost surfaces, busy blits, `GetSurfaceFromDC` and `GetDisplayMode` should pass unchanged, with no test edits needed. Running the formatter a second time over the result should produce no changes. Adding that idempotence check to the build or CI would keep the style pinned down from here on.